The journal records no animal number and no note for a weighing result. When a result row is removed, the rows below it get new names in the grid, but the journal keeps their old names. The journal should carry each result's animal number and note, and its standing results should match what the grid shows after a removal.

Today resultRecord builds a journal record from a results row with the balance info and readings. It never fills record.animal or record.note. That leaves referenceRecord copying an empty animal. The results grid now gets two more columns, ResultAnimal and ResultNote, so I read both cells into the record from the same row. I also add a small builder, renameRecord, for a rename. It starts from stamped() with the same context and time, sets kind to kRename, and puts the grid's current name in object. The writer fills in the subject from its ticket, as it already does for removals.

Elsewhere, resultRemoved has to gather the names the grid shows for each remaining row. The writer compares them to what it knows and journals a rename only where a name differs. It skips renames whose subject was never journalled, and it keeps the id so the row can be removed later. describe() needs wording for kRename. A test should check that the standing results match the grid's names and animals after a removal, and that the record count includes the renames.